The main window holds too much of the document's state: the undo history, the document's name, the file Ctrl+S saves to, and the puzzle number a grid was read from. Recovery and autosave therefore have to reach into the window to follow edits and to open left-over work. The document's identity, history and unsaved state should live on their own, and the window should only show and edit them. Opening, saving, resetting and recovering must behave as they do today: same title, same "*" marker, same save target and same "Сохранить изменения?" prompt.

Today MainWindow builds its own DocumentHistory in CreateEditing and exposes it through history(). It keeps documentName_, scanwordFile_ and puzzleNumber_, and sets them through SetDocumentName. That call also refreshes the title and the preview's title from PrintTitle. Whether the document has unsaved changes is read from editor_.documentChanged. ProgramRecovery takes the whole ProgramWindows. It connects autosave to windows.main.history() and calls main.OpenRecoveredWork. So the recovery code depends on a widget only to get at document state, and the window is the only owner of facts that several parts of the program need.

I want one object, a DocumentSession, to own the document, its history, its name and the modified flag. It emits changed, modifiedChanged, nameChanged and replaced. MainWindow takes the session in its constructor and keeps document_ as session.document(), so the existing editing code does not change. It hands session_.history() to MouseEditing and ClueEditing, and it reconnects UpdateTitle to modifiedChanged and nameChanged. Another option is to keep the history in the window and only move the name. That would still leave recovery reaching through the window for edit notifications, so the history moves too.

After an open, the name comes from DocumentName::OfScanwordFile or DocumentName::OfPuzzle. The explicit FitViewToGrid and UpdateTitle calls after an open go away, because restart now signals replaced and the new ShowReplacedDocument fits the view and repaints. SaveDocument reads session_.name().scanwordFile and calls markSaved(name), which both marks the history and names the file. MayDiscardChanges asks session_.modified(). ResetDocument becomes editor_.Reset() followed by session_.startEmpty(). The old helper also took settings_, so I still need to check whether anything from the settings mattered there. OpenRecoveredWork moves into ProgramRecovery. It applies the read file to the session's document, names it "восстановленная работа" with no file, and restarts with the modified flag set, so the work stays unsaved. PrintTitle leaves the window. The preview title update that SetDocumentName did has to be handled wherever the name now changes, and that still needs a look.

The edge cases are mostly about keeping the modified state right. When only the grid or only the clue texts are read, the other part may still hold edits. Restart must then keep the flag, using !wholeDocumentReplaced && session_.modified(). A failed save must leave the name and the flag alone. Recovered work must come up modified, so that closing asks to save it. The callers that build MainWindow and ProgramRecovery have to create the session first and pass it in. Other callers of history() or the old reset helper probably also need updating.

Tests should pin down several things. After opening a .skw file, Ctrl+S writes back to the same path without asking. Opening a grid by puzzle number gives the "кроссворд N" title and an empty save target. A partial open keeps the "*" when there were edits. Recovered work appears with its name and marked unsaved. Edits in the history reach autosave through the session's changed signal.